Several test files each define their own identical archive-less TestDoc stub derived from CTydDocData. The duplicates should go, with every test taking one shared document stub from the common roadtest test helpers. Then a change to the document base class needs fixing in one place only.

The orientation test file declares a local TestDoc class inside its anonymous namespace. It derives from CTydDocData and overrides Serialize(CArchive&) with an empty body so a document can be built without archives. The lattice and calc-point tests carry a byte-for-byte copy of the same class. If CTydDocData ever gains another pure virtual or changes Serialize's signature, every copy breaks separately. The roadtest namespace already holds shared helpers such as ReadAll and Scratch, so the stub belongs there with a short comment.

In this file I delete the local class and add a using-declaration next to the existing one for roadtest::ReadAll. The test bodies keep the unqualified name TestDoc unchanged. The lattice test file gets the same treatment. Nothing else uses the local definition. A separate stub per file would only keep the drift risk. No new test is needed. The existing WaveDirectionFromTheConditions test should still build and pass with the shared type.